When the tool relabels a UDF/ISO 9660 bridge image in write mode, only the UDF descriptors get the new name. The ISO 9660 Primary and Joliet Supplementary volume names stay old, so systems that read the ISO side still see the old label. Relabeling should rename both sides.

Today process_open_volume finds the UDF recognition sequence and then the anchor. In write mode it rewrites the main and reserve descriptor sequences, and it ends with the File Set Descriptor and commit_writes. The ISO 9660 Primary and Joliet Supplementary Volume Descriptors of a bridge image are never touched. The recognition scan's blocks are still in session.buffer until the anchor search reuses that buffer. So I can look up the ISO and Joliet descriptors there, before the anchor search, and rescanning the image would not be needed. I only do this when spacing equals kOpticalBlockSize, since that is the layout these descriptors use. For that reason the `writing` flag has to be computed earlier than it is now.

The rename happens after the reserve sequence is scanned and only when writing. It uses new_iso_name and new_joliet_name, which the label setter builds. I am adding write_units, with write_sector writing through it, because these descriptors are units of kOpticalBlockSize, which need not be the logical block size. This function's header comment needs to mention the rename. Tests should check that only the Volume Identifier bytes of the ISO descriptors change, and that an image without these descriptors or with a wider spacing is left as it is.